When a signal stops the render tool while it loads the plug-in, writes to a stream, or does anything else outside the temporary-file and placing phases, it just ends without saying what the output now holds. It should say that, as it already does after placing, so the user knows the state of OUT.

Right now the signal handler only has something to report around the temporary file and placing. Every other phase falls to the default branch, which calls endBy and ends the process by the signal with no word about the output. The rest of the tool knows more than that. Once checkOutput passes, nothing has touched OUT yet. Once a stream's WAV header goes out, the reader has part of the render. After finish, it has the whole render. So I want callers to state the current outcome through a new RenderSignals::setOutcome, and the handler to print it.

The handler cannot allocate or read a std::string. I will keep two fixed char buffers and an atomic index, outcomeShown. The writer fills the buffer not in use, then publishes its index, so a handler never reads a buffer that is half written. If nothing has been set, the index stays negative and the signal ends the process as before. If an outcome has been set, a compare_exchange to stopping makes sure only one signal writes the message before endBy. snprintf cuts off any text too long for its buffer.

placingEnded should also record its outcome, so a late signal reports the final result. runRender and AudioFileWriter's openStream and finish need calls too.

Tests should check each message, the plain signal exit when no outcome has been set, and that the exit status still shows the signal.